When an FFL library's bytes stop partway through an entry, the index still lists that partial entry next to the whole ones. Anything that counts or shows entries then treats a fragment as real. The index should list whole entries only and say separately that the library is cut short.

Right now `IndexFFL` reads each entry's lines through a small lambda. If the cursor is already at the end before a line, it marks that entry `complete = false`, but it still pushes the entry into `entries`. `LoadFFLEntry` then has to reject it separately. Any other caller that walks `entries` probably sees the fragment as an ordinary entry unless it remembers to check the flag. Only the final entry can ever be partial, so a per-entry flag is the wrong shape.

I'll drop `complete` and give `FFLIndex` a single `cutShort` flag. The lambda sets it, and after the entry's lines are read the loop breaks before pushing. A number pointing at the fragment is then simply out of range, so `LoadFFLEntry` loses its extra check, and its comment needs rewording. Callers that used `complete` still need a look.

Tests should cover two libraries. One ends mid-entry: the count excludes the fragment, `cutShort` is true, and loading that number gives nullopt. The other ends exactly after an entry's last line: `cutShort` is false.